When a page contains a frame from another host whose script calls the asynchronous bridge immediately, while the page's own script is still loading, those calls can vanish without any trace. The host never receives them in DoJsPost, and nothing records why. Every such call should arrive, in order and with the correct browser id. Any call that is dropped should at least be logged and identifiable.

Right now PostToBrowser builds the process message and sends it through the browser's main frame, falling back to the focused frame. If neither exists, it does nothing and still returns true, so the page believes the call went through. A cross-host frame that runs early is probably exactly the case where the renderer has neither frame yet. I'll move the sending step into a free function, SendToBrowserProcess, that also takes the calling frame. It keeps the same main-then-focused routing, and when neither frame exists it writes a QVLOG line naming the message, the browser id and the caller's URL. The caller can be null, so the URL falls back to an empty string. I'm keeping the routing rather than switching to context->GetFrame(), because the browser side may depend on which frame sends the message, and that still needs a look. The declaration goes in the header, so cef_process_message.h moves there and QvLog.h comes in here.

The test should load a page holding a foreign-host frame that posts five times and then opens a popup. It should repeat that across several runs and check three things: every post reaches the host in order, each carries the browser's id, and no "Post not sent:" line is logged.